Every sound cue stalls the game. `MixerSound::send` opens the audio device and decodes the MP3 or MIDI file on the game's own thread the first time it is played, so a Start click or a flight's chime can hold up the countdown and the flights. A file that never finishes loading blocks the game for good. Sends should return at once, commands should still take effect in the order sent, and the game's known sounds should be ready before their first cue. The program must also be able to shut down even when a load is stuck.

Today `MixerSound` does all its work inside `send`. It opens the device on first use, recording that as `Device` Untried, Open or Failed. It then loads a MIDI file as the mixer's music or anything else as a chunk on a channel, and plays or halts it. All of that runs on the caller's thread. The timing bench wants to report how long each cue takes on the game's thread. Any decode that lands there turns into lateness for the ticks and flights it measures. A file that hangs in its read freezes the whole game.

I plan to move the mixer work onto a sound thread owned by `MixerSound`. `send` only pushes the text onto a deque under a mutex and wakes the thread. The thread opens the device, decodes and plays, taking jobs in order. An alternative is to keep everything synchronous and only preload at construction. That still puts the decodes and the device open on the game's thread at startup, and a stuck file would still hang it. So I keep preloading, but on the thread. The constructor takes a `decodeAhead` list that the thread decodes right after opening the device, and the bench passes the game's four sound files.

Because SDL's set-up is not thread-safe, the thread cannot start in the constructor. A separate `start()` begins it once SDL is up. Commands sent before that are kept and run in order. Shutdown needs two forms. `stop(patience)` asks the thread to halt every sound, drops unrun commands, and waits up to the given time. It returns false and leaves the thread running if the thread is stuck in a device or a decoder, so the program can still exit. The destructor waits however long it takes. `desktop::run` will probably take the sound so it can start and stop it around SDL's lifetime, and its callers need updating. `idle()` reports that every command is carried out and every ahead-decode is done.

There are edge cases. With no audio device, the ahead-decodes and commands must still drain so that `idle()` turns true, and audio must stay uninitialised. A file decoded ahead must play from memory even if its file is later deleted. A `close` followed at once by `play` of a tune has to restart it from the beginning, since that is the game tune at the next Start.

The existing tests race once `send` is asynchronous. Each one needs `start()` and a poll of `idle()` with a deadline before it lets sound play for a fixed delay. To make a load hang on demand I use a named pipe. A helper opens the writing end with `O_NONBLOCK`, which fails until a reader exists. It holds the pipe open without writing until it is released, or for at most 10 s. The reader then sees an empty file and the decode fails.

The tests should pin down several things. Each send returns within 250 ms while a load hangs, and the thread is not idle then. After release, a tone queued behind the hanging load still plays. Commands queued behind a hang act in order: play then close is silent, and close then play is heard. `stop(100ms)` returns false within a second while a decode ahead hangs, and `stop(30s)` returns true once the pipe is released. An ahead-decoded file plays after its file is removed. A tune that is closed and played again is struck twice.